When the connection reports four bytes per character, the generated header for a table should declare the same field sizes as on a two-byte Unicode system. Character fields should keep their character count, for example 50 for a 50-character field, and raw fields their byte count. Otherwise the class definitions come out wrong on four-byte systems.

The generator currently produces golden headers for the Unicode and one-byte systems, and those cases are covered by tests. The four-byte case, where the connection's data format is set to bcFour, has no coverage. I probably need to check how the generator derives field sizes. If it divides a byte length by an assumed two bytes per character, or reads only the one- or two-byte length columns, a four-byte system would give doubled or otherwise wrong character sizes. The fix should take sizes from the four-byte lengths and divide by the actual bytes per character. Hex fields should keep their byte length whatever the character width.

The test should pin down the result and not the mechanism. It generates the RFCTEST table once as two-byte, then switches the data format to bcFour and asserts that ActualBytesPerChar follows. It generates again and compares everything from "class " onward. The part before that probably holds the header preamble, which may mention the system type, so leaving it out avoids a spurious mismatch. A bare equality would still pass if both outputs were wrong in the same way. So I also check that SetCharacterSize(50) appears, which ties RFCDATA1 to its declared 50 characters.